The export test only checks `quilljot export` against a file database. Export also has to work when the logger is set up for PostgreSQL or SQL Server, and nothing confirms that today. An engine could mangle hostile texts (quotes, commas, line breaks, emoji, formula-like strings), or the CLI could fail to open a server database from the application folder's settings, and the suite would still pass. I want the round trip to run on every engine available in the test environment: CSV, JSON Lines and a filtered range. The export, run as its own read-only process, must give back exactly what each database holds.

Today `initTestCase` writes one settings file that points at `Data/events.mdb` with the file engine. It fills that database through a `Store` and keeps the rows read back in `m_stored`. `roundTrip` then runs `quilljot export --app-dir` over `m_dir` and compares the CSV, the JSONL and a from/to/source range against those rows. The whole check depends on that single file database, so PostgreSQL and SQL Server never go through the export path, even though the store tests already loop over those engines.

The store tests already have a table of engines: the file database always, PostgreSQL when a private server starts, and SQL Server when QUILLJOT_TEST_MSSQL is set. Copying that table into the export test would leave two lists that can drift apart. So I am moving it into a shared header as `testEngines` and the `TestEngine` struct, and the store test switches to it through an alias. The export test can then turn `roundTrip` into a data-driven test with one row per engine, built the same way as the store test's `addEngineColumn`. The test also needs a `PostgresServer` member that starts in `initTestCase`. If PostgreSQL is required and cannot start, the test fails with its `missing` message. Otherwise the PostgreSQL row is simply left out.

The export program reads its engine from the application folder's ini file, not from a command-line argument. So each row needs a folder of its own, with a settings file that names that engine. I plan a small helper, `useDatabase`, which writes ENGINE (using `SettingRules::engineName`), SQLSOURCE, DATABASE and DATABASETABLE from a `DatabaseSettings`. `exportWith` gets an optional app path, so the other tests keep exporting from `m_dir` unchanged. Each row uses a `QTemporaryDir` for its settings file and output files. It also gets a table name built from the current milliseconds, so a server engine starts from an empty table and runs do not collide. The file engine still points at `m_dir/Data/events.mdb`, and `initTestCase` still creates that folder and writes the default settings file for the tests that use `m_dir`.

Seeding moves into the test body. I open a `Store` on the row's settings, insert the same five hostile events, read them back in ascending order into a local list, and assert that all five are there. The store lives in its own scope, so it is closed before the export process runs. That matters for the file database and keeps the export a plain reader. The expected values come from what the store read back, not from the literals, because an engine may store a quote differently (the storedQuote pairs say as much). The export has to reproduce the stored values, not the inputs.

Edge cases: the ID column in SQL Server or PostgreSQL may not start at 1. Comparing against the read-back ids covers that, including the range case, which expects `stored[2].id`. The case-insensitive source filter "KüCHE" with a non-ASCII letter now also has to hold on the server engines, which is a real check of their collation or lowering. I capture stderr into `err` so that a failure can probably be diagnosed more easily later.

The test pins down, for each engine, the header plus one CSV record per row with fields matching after the formula guard is removed, one JSON object per line with a trailing line feed, and a range that returns exactly the one row it should.